The test and benchmark programs that launch tarnelo-cli read its location from a compile-time TARNELO_CLI_PATH macro. That means the binary has to sit exactly where the build put it. The tests should find the CLI through one shared helper instead, so that every test launches it the same way and its location can be set in one place.

Right now runCli in this benchmark builds its argument vector with the TARNELO_CLI_PATH macro as the first element, followed by a hand-aligned brace list. That list repeats `address` after each of "--main-host", "--wechat-host" and "--mobile-host", then adds "--format json", "--jobs N" and the numbers file. Another test's runCli also inserts TARNELO_CLI_PATH at the front of its arguments. I want both to call a shared tarnelo::testing::cliPath() from support/test_locations.h, so the path is decided in one place rather than baked into each translation unit. Whether cliPath still falls back to the macro, or what else it consults, is something I still need to check in that header.

Since I'm replacing the first element anyway, I'll build the vector step by step: start with cliPath(), loop over the three host options inserting each with the address, then append the format and jobs pair and finally the numbers path. The resulting argv order is unchanged, so the benchmark's behaviour should not move. The string storage must stay alive while argv holds data() pointers. It does, because `arguments` lives through the spawn. A test should confirm that both programs still start the CLI and that the json output and exit status match what they did before.